Results that could not be saved earlier are retried at startup. If one of them is still waiting because its class's folder cannot be reached, nobody finds out, and the teacher never learns a result is stuck. Every start should tell the user about a waiting result and ask them to notify the teacher.

Right now main schedules a zero-delay QTimer::singleShot on finestra that calls postino.ConsegnaAllAvvio(). That call has no way to report back. A result still kept in the journal, because its class's folder is unreachable, stays silent on the screen. Kept results now belong to the folder they were finished for and are never sent to another class's folder, so one can wait a long time. The log gives the folder and the reason, but pupils and teachers don't read the log.

I'll give ConsegnaAllAvvio a callback that takes a Salvataggio. When the outcome is Salvataggio::Conservato, I'll show dialoghi.MsgBox with AvvisoSalvataggio(s) followed by "Avvisa l'insegnante.". The lambda captures dialoghi by reference, and that is safe because it runs inside exec. ConsegnaAllAvvio in the Postino has to accept this callback and call it from the GUI thread, which still needs checking. A test should check that a waiting result triggers the callback with Conservato and that a full delivery does not.